Reading a large INI file is slower than it should be. The reader scans the same bytes several times per line: once to skip blanks, again to find a section's closing bracket, and again to find where the line ends, each time stepping through one byte at a time. Loading should cost close to one pass over the data. What it reads must not change: the same sections, keys and verbatim lines, and the same handling of CR, LF and mixed line endings.

Today each line step works out its own limits. `skipBlanks`, `findInLine`, `endsLine`, `findLineEnd` and `nextLineStart` each look byte by byte for `\r` or `\n` as they go, so a line's end is found again in every step. They are also out-of-line members, and `isBlank` is defined in the source file, so the compiler probably cannot inline the per-byte checks. My plan is to find the line end once, at the start of `readLine`, and keep it in a `lineEnd` member. Every step then works inside [pos, lineEnd). Once the limit is known, blank skipping and the bracket search become plain bounded helpers in the source file, and the bracket search can use `memchr`. I will move `isBlank` into the header so it can be inlined.

Searching for CR and LF separately on each line would still rescan long stretches that hold only one kind of terminator. So I will cache the next position of each in `nextCr` and `nextLf`, with -1 meaning not searched yet, and search again only once `from` has passed the cached position. That is why `findLineEnd` can no longer be const. Edge cases to keep: CR LF, a lone CR and a lone LF each end one line, and LF CR ends a line and then an empty one. The last line may have no terminator. A NUL still ends reading. A header followed by other text hands that text on as a line of its own, so I will correct the class comment, which wrongly says every step consumes its terminator. Tests should cover mixed endings, a missing final terminator, whitespace-only lines, an unclosed header, a header with trailing text, and NUL truncation, and check that the parsed sections and verbatim lines are unchanged.